On desktops that set a higher font DPI (Xft.dpi or QT_FONT_DPI), parts of the pixel-designed window still grow: radio circles and tab margins scale up and no longer match the 96 dpi layout. The window should look identical everywhere. A user's explicit Qt scale factor should still enlarge all of it.

Today RunGustrule sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating the application, so Qt no longer scales the window by the screen's density. That is not the only source of scaling, though. The style derives some metrics, such as radio indicator circles and tab margins, from the font resolution. That resolution comes from the desktop's Xft.dpi or from QT_FONT_DPI, so on such desktops those elements grow while the rest of the pixel layout does not. I pin the font resolution by setting QT_FONT_DPI to 96 in the same place, before Qt reads the environment. That matches the resolution the window is designed for. It also leaves QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS alone, so a user who asks for a bigger window still gets one that scales uniformly.

Setting it unconditionally overrides a user's own QT_FONT_DPI. That seems right here, because a partial enlargement breaks the layout and the whole-window factors remain available. I expand the comment so this intent is recorded. A test should start the program with Xft.dpi or QT_FONT_DPI set above 96 and check that the style's indicator and tab metrics equal those at 96.